When the operator presses "Прервать (F10)" while a complaint-list report is being built, the run should end as stopped and leave no result file behind. A half-filled workbook is easily mistaken for a finished report. The progress window should also say which report is running: its title followed by " (1/2)" for the first list or " (2/2)" for the second.

The report is driven through `RunComplReport` with an engine, the request, the file set from `ComplReportFilesFor` and a progress display. The user's abort reaches the run through the global stop flag, which the progress display sets. What needs pinning down is what happens after that. The run should return a distinct stopped outcome, not something that looks like success or a generic failure, and `files.result` must not exist afterwards. If the engine writes into the result path as it goes, it probably has to build somewhere else and only move or save the file once the run finishes, or delete it on abort; I still need to check how it saves. The caption passed to `Start` should be `ComplReportTitle(list, BuildComplReportConditions(list))` plus the " (1/2)" or " (2/2)" suffix for request numbers 1 and 2.

For the test I want a `NullProgress` subclass that records each `Start` text and calls `SetStopFlag(true)` on the first `Step`. That is the earliest realistic moment a user can abort. I'll add two appeals in March 2024 so both lists have rows to walk, then loop over numbers 1 and 2. The stop flag is global, so I clear it before each iteration and again at the end, otherwise later tests would inherit an aborted state. Using `ASSERT_FALSE` on an empty text list keeps the title check from indexing into nothing.